Saving an edited item from the seller's edit screen handles money loosely. The price, each spec's price and the original price are read as floating-point numbers, and that double is what gets sent and shown. Worse, an original price that does not parse is quietly treated as empty, so a typo clears the item's original price on the server and the seller is not told. Every amount should go out exactly as typed, to the cent. A blank original price should mean "none". Any other original-price text that is not a valid amount should stop the save and show a message.

Today `outgoing` checks each amount twice. `ItemNumbers::price` parses the text into an optional double, and `MoneyCents::check` separately refuses text it does not accept. The double is then sent: `sentPrice` goes into the payload, each spec row's `price` is `*p`, and the row the seller sees afterwards is `PJ::price(sentPrice)`. So the value sent and the value shown are round-trips through a double, not the amount the seller typed. The original price is worse. It is only checked when `ItemNumbers::price(originalPrice)` succeeds. When it fails, the payload gets `original_price` null, so text like "12元" silently erases the stored original price.

I want one reading of each amount that yields either whole cents or the line to show. That is `MoneyCents::read`, taking a `Field` with the name used in refusals and the generic invalid message. The item price, spec prices and original price are then all held as `qint64` cents. They are written to JSON with `MoneyCents::yuan` and shown with `MoneyCents::text`. I could have kept the double parse and added a cents check beside it, which is the pattern the code already has. But that keeps two parsers that can disagree, and the double still goes on the wire. The price-only edit model and the material edit model are moving to the same shape, so this file should match them rather than stand apart.

For the original price, I check `MoneyCents::isBlank` first. Blank text sends null, as before, so a seller can still remove an original price. Any other text goes through `read` with the 原价 name and "请填写有效原价". A refusal returns that line, so nothing is sent and the form keeps the typing. I compute `sentOriginal` up front so the payload insertion later just uses it.

In the spec rows, a bad stock value still returns "请填写每个规格的有效价格和整数库存". That line now lives in the row `Field`, so a price that cannot be read probably yields the same text through `read`. The order changes slightly: stock is checked before the price refusal. If both are bad, the seller gets the generic invalid line, which seems fine. The first row's cents still set the top-level `price`, as `sentPrice` did. The non-SKU branch keeps "请填写有效价格" for an unreadable price and "库存必须是整数" for quantity. `out.updated.price` becomes `MoneyCents::text(sentCents)`, so the list shows what the server now holds. I also need `<variant>` included here, and the stray blank line between the standard headers goes.

Whether `read` trims surrounding blanks needs a look. The material test now accepts " 12", which suggests it does, but I should confirm that for the price fields here too.

Tests should pin several things. Typed amounts, including ones a double cannot hold exactly, should appear in the body as exact yuan for the price, the spec prices and the original price. A blank original price should send null. Unreadable original-price text should return the 原价 line, send no request and keep the field's text. A refused spec price should stop the save. And the updated row's price should be the formatted cents rather than the raw typing.